When members are imported from a spreadsheet that has a password column, the password is written into the member table as plain text. It should be stored as a hash of the trimmed password text, the same way passwords are kept elsewhere, so imported members can log in normally.

The member import builds a values list for each accepted row. In the insert loop, ImportMembers passes m.values straight to db.exec(kInsert, ...). Whatever the file held in the password column reaches PassWord unchanged, including any stray spaces around it. The hashing helper in platform/crypto/PasswordHash.h is probably the same one used when a password is set by hand. I copy the values list in the apply loop, then replace the password slot with crypto::HashPassword of the trimmed string. I do the hashing there rather than earlier, while rows are validated and previewed. That way a preview-only run costs no hashing work, and m.values keeps the raw text in case something before the insert still reads it. I name the slot with a constant at index 5, matching the column order of kInsert. Rows with an empty password still get a hash, and I still need to check whether other code expects that.

For the test, I extend the header-below-title-lines case. I add a 密码 column and give the row the value " 8888 " with padding. Then I assert that the stored PassWord is a hash of "8888", using a test helper, IsHashOf, that I still need to provide. This pins down both the trimming and the fact that the plain text is never stored. The column should not appear among the ignored columns either.